Opening a plan and only looking at it, by clicking the size box on the toolbar, then the text, then each topic in the navigator, marks the plan as modified. Closing it then asks whether to save, though the user changed nothing. This happens with at least the UNIVERSAL and SIMPLIFICADO templates. Looking must not count as editing. After a plan is opened and its topics are browsed, the plan should still be unmodified and closing it should ask nothing. A window test should cover both templates so the problem does not come back.

Today, when a topic is shown, frmEdicaoTexto::SetaBotoes writes the selection's font size into the size combo with setEditText, under a signal blocker. It leaves the combo's current index where it was. An editable QComboBox whose edit text differs from its current entry picks that entry when it loses focus. So if the box got focus, by the user clicking it or because the window's first focus landed on a toolbar box, leaving it fires the size handler. FormataFonteTamanho then calls setFontSize with a size the text may already have, and the document becomes dirty. FormataFonte has the same weakness: it applies a font name even when it equals the current one.

I fix this in layers and do not suppress the signal on focus-out. Suppressing it would also swallow a size the user really typed. First, SetaBotoes sets the current index to findText of the displayed text before it sets the edit text, so the combo has nothing to "pick" on focus loss. When the size is not in the list, findText gives -1 and the index clears, which is also consistent. Second, FormataFonte and FormataFonteTamanho return early when the value equals what m_controle already reports, so re-applying the same font or size is no edit. Third, in TBarraComandos::CriaBarrasFerramentas the two toolbar combos get Qt::ClickFocus, so the window's first focus goes to the document and not to a toolbar box.

For the test I need the fixture to make plans of different templates. JanelaReal gains a `modelo` constructor argument, with UNIVERSAL as the default so existing tests keep their behaviour, and SetUp uses it. The new parameterised suite installs the program's own data-entry families first, through InstalaEntradaDeDados from clsEntDadProxy.h. Without them the topic forms would probably not match what the real program loads.

The test should follow the user's steps. It focuses the size combo, then the text, and checks that the plan is still unmodified. Then it clicks each navigator node from 2 to Count, asserting that ItemAtual follows and that StatusModificado stays off. The failure message carries the order, class and title, so the offending topic is named. Finally PlanoFechar must succeed with no new prompt boxes. A short qWait after each click lets queued focus and selection events run before the check.